The UI tests that go from the title screen to play selection, and from play selection into a join mode, are flaky. They move on as soon as the client logs that the next state is enabled. That can happen a frame or more before the new screen is drawn, so the next screenshot or click may still hit the old screen's layout. The steps should only report success once the new screen is actually visible.

Right now `to_play_selection` and the join-button step wait for the "state N ... enabled" line in the client's stderr. They call `rest()` and then return success. The log line only means the state was enabled, and the screen can lag behind it by a frame or more. Whatever comes next can then screenshot or click the previous screen, whose widgets sit elsewhere. `rest()` is a fixed pause and does not guarantee the frame has changed. Lengthening it would only make the race less likely, not remove it.

The screens differ by their titles, so I can use that as the signal. I'll count `title_red` pixels in the title band (0, 40, 1280×160) of the screen we had before acting. Then I'll poll with `screen_when` until that count differs. Both helpers already have the prior screenshot in hand: `title` in one and `s` in the other, so passing it in is cheap. If `screen_when` gives up and the count is still unchanged, I return an AssertionFailure saying the screen did not change, so a stall reports clearly instead of passing. One caveat is that two screens could happen to share the same red-pixel count. That seems unlikely for different titles, but it needs checking.